The size of the intermediate picture for a root "svg" element is worked out inline inside renderXML, so nothing can ask for it without rendering a whole document. I want that sizing rule available on its own, so it can be tested directly and reused. The rule covers plain numbers, percentages of the target, and falling back to the target's size.

Today renderXML walks the top-level children. For each "svg" element it calls rootSize on the "width" and "height" attributes against targetWidth and targetHeight. If either result is zero it uses the target dimension instead. It passes both through saturatedInt64 and then into makePicture. That rule sits in the middle of the rendering loop, so checking it means painting a document. I'll lift it into a free function, rootPictureSize, that takes the root node and the two target sizes and returns a pair of int64 values. renderXML then unpacks the pair with a structured binding and hands it to makePicture, so its behaviour stays the same. The declaration goes in the header next to renderXML, with a comment on the rule. Since the header now uses std::pair it needs <utility>. It also gets <memory>, because its renderXML declaration takes a std::shared_ptr.

The function keeps the comparisons as they are. Only an exact zero falls back to the target, and saturatedInt64 still does the conversion. The header describes this as truncation toward zero, and I should check that against saturatedInt64 before relying on the wording. Tests should cover these cases:
- a plain number, including a fractional one that gets cut down;
- a percentage of the target;
- a value with a unit;
- a missing attribute, which should give the target's size;
- an explicit 0, which should also give the target's size.